The archive writer holds too much data in memory before flushing it to disk. Writes should go out in smaller, steadier pieces, so memory stays low and output is spread evenly, without changing what the archive contains.

Right now the class `Archivo` sets its flush unit `kTramo` to 1 << 18 bytes. In the open path it reserves the buffer `bufer_` as `kTramo + (1 << 16)`, so each open pins a fairly large allocation. The file is also opened `Unbuffered`, so every flush is a direct write of whatever piled up. I want the unit cut to 1 << 16. That is smaller per-archive memory and more frequent, more even writes.

Once the unit shrinks, the fixed 64 KiB slack in the reserve is a whole extra tramo. It makes more sense to tie the reserve to the constant, so I'll use `2 * kTramo`. That lets a buffer at the threshold take one more chunk-sized append without reallocating, and it keeps following the constant if it changes again. I still need to check how the flush path compares `bufer_.size()` against `kTramo`. If one append can be larger than a tramo, the reserve only reduces reallocation and doesn't bound it, which is acceptable.

A test should write payloads on both sides of 64 KiB, including an exact multiple, and check that the produced archive is byte-identical to before.